The minute-frame drawing code and the shared sheet-geometry helpers it uses still have cryptic all-caps names such as MINUTEFRAMEXTICS, MINUTEFRAMEYTICS, TARGETLAT, ADDOUTPARALLEL, ADDOUTRAMKACONTUR and EQWITHTOLERANCE. Nobody can tell what a call does without opening its definition. The grid header is also included from an app/ path, even though it is sheet geometry. I want descriptive names throughout this code and the header to live with the other sheet code, so the frame modules are easier to read and review. The drawn output must stay exactly as it is.

The minute frame is built by MINUTEFRAMEFRAMEWORK. It draws two frame contours, one at minuteFrameOffset and one at that offset plus minuteFrameWidth, through ADDOUTRAMKACONTUR. It then runs MINUTEFRAMEXTICS for north and south and MINUTEFRAMEYTICS for west and east. Each tick routine feeds a DivisionWalk into walkDivisions, with one callback that writes a tick segment and one that writes a bar along an offset parallel or meridian. Positions come from TARGETLAT and TARGETLON. The division logic in firstDivision and walkDivisions compares positions against the sheet edges with EQWITHTOLERANCE. None of these names tell the reader which axis they cover or what they return. MINUTEFRAMEXTICS, for example, handles the north and south edges, stepping in longitude.

So this is a readability change and nothing else. I'll give each routine a name that states what it does. MINUTEFRAMEFRAMEWORK becomes writeMinuteFrame. The X and Y tick routines become writeMinuteTicksNorthSouth and writeMinuteTicksWestEast, named after the edges they draw on, because "X" and "Y" are ambiguous on a geographic sheet. TARGETLAT and TARGETLON become latitudeOffsetBy and longitudeOffsetBy. ADDOUTPARALLEL and ADDOUTMERIDIAN become appendOffsetParallel and appendOffsetMeridian, and ADDOUTRAMKACONTUR becomes writeFrameContour. The tolerance comparison becomes equalOnGrid. I'm also moving the grid header from app/ to sheet/, since it only holds sheet geometry.

I could keep the old names as thin aliases or forwarding wrappers and migrate callers gradually. I'd rather not. The set of callers is small, and two names for the same function would let the all-caps forms keep creeping back in. A single rename across declarations, definitions and callers is cleaner, and the compiler will flag any call site I miss.

The behaviour has to stay identical, so I must not touch anything but names while I'm in here. In firstDivision the tolerance test runs at the entry check, in both loop conditions and in the checks after each loop. Every one of these keeps the same arguments and the same surrounding `<`, `>` and `>=` comparisons. The MAX_DIVISIONS guard stays as it is, as does the rule in walkDivisions that snaps `next` to `w.to` when it equals the edge. The return codes DRAWN and DRAWING_NOT_WRITTEN keep their meaning. EQWITHTOLERANCE may well be a macro, so I'll check that equalOnGrid uses the same tolerance and does not evaluate its arguments in a different way. Some calls grow longer under the new names and need to be rewrapped, which affects layout only.

Other files have to move in step. The header that declares the offset and contour helpers needs the new names. So does the source that defines them: densify calls the three-steps-below and next-intermediate-vertex helpers, and a comment there refers to MINREPERVALUE by name. The outer-frame code calls the offset helpers and TEXTPARAMETERS, so it needs the renames and the new include path, with the include list kept sorted. I still need to look for any other includes of app/Grid.h, and for build-system entries that list the header by path.

For tests, the key property is that nothing observable changes. A test should draw the minute frame for a few representative sheets and check the exact vertex sequences and return codes. Those sheets should include one where the anchor lies inside the sheet and one where it falls on an edge within tolerance, so that both the partial first division and the snapping of the last division are covered. If existing tests already capture frame output, they should pass unmodified once their call sites use the new names.